The main form gives tests one separate accessor per page, one for the output-module (DAC) page and one for the main page. Every new page means another hand-written accessor on the form, and tests reach pages in uneven ways. We want one uniform way to get any of the form's pages by its type. The startup tests, and the DAC, port, selector, search and helper code, should read the DAC line settings and the main page's search box through it. The tests' behaviour and the values they check stay the same.

Right now the startup tests read the output module's line through fmain.dacPage()->line(), checking port, baud and timeout. Other tests do the same, and the search tests reach the search box through mainPage()->searchBox(). Each page gets its own named getter on TFmain. That is boilerplate, and it grows with every page. I'm replacing the named getters with a single template lookup, page<T>(), keyed on the page class. Callers then write page<TDacPage>() or page<TMainPage>(), and the type says which page they mean.

I'm choosing a type-keyed template over adding more named getters, or an index-based lookup, because the page classes are already distinct types. An index would quietly break whenever the page order changes. The form side probably still needs a look: page<T>() should find the one page of that type among the form's pages. It should probably fail loudly, or return null, rather than hand back the wrong page when T isn't registered. Whether to remove dacPage() and mainPage() once nothing calls them also needs checking.

In this file the change is mechanical. Every dacPage() call in completeFileFillsStateAndControls and portAndSpeedValues becomes page<TDacPage>(), and the expected values stay the same: port 2, baud 19200 and timeout 30 in the first, and portNumber in the second. The DAC, port, selector and search tests, and the DacLine helper, are updated the same way. The existing assertions are what pin this down. If page<TDacPage>() returned a different page than before, the line values would no longer match what the DAC edit and arrow controls show.